Ball handling goes wrong once several balls are in play. Each free ball currently advances the fast/slow speed ramp and uses up one pending step, so three balls burn three steps in a single frame, and balls in the same frame can end up at different speeds. A collectable star remembers the ball that caught it by its position in the ball list. That position shifts when a ball is lost, so the star can end up following the wrong ball. A racket respawn when the ball list is already full should not tie up a ball from the pool. The wanted outcome is one speed step per frame, shared by all free balls, stars that stay with their ball, and no lost pool balls.

Today PreUpdateBalls calls returnSpeed() for every ball that is not held in a racket. returnSpeed() is not a pure read: it consumes fastAndSlowBalls and steps the ramp. So the number of balls decides how quickly the counter drains. I will call it lazily, at most once per frame, the first time a free ball is met, and give every free ball that same value. If the only balls are racket balls, it is never called. A test should start fastAndSlowBalls at 2 with three free balls and check that one frame leaves it at 1, that all three speeds are 3584 + 2*512, that a second frame brings it to 0, and that a frame with no free ball leaves it untouched.

The star stores an index into _ball, and _ball is packed: when a ball is lost, the balls after it move down one place. A ball's slot in s_ballPool does not move, so I will add GetBallPoolSlot(). It returns the ball's pool index, or -1 if the ball is not in the pool or its s_ballState entry is not set. The star can then look up s_ballPool[slot] and confirm that the ball still maps back to that slot. The test fixture also has to change. It mixes pool balls with balls it makes itself, so on teardown it must set pool entries to null rather than delete them, and call ClearBalls. Tests that depend on a pool slot need a helper that takes a ball from the pool.

InitBalls has a related hole. If _nb_ball has already reached kPool, taking a ball from the pool could claim a slot that cannot be appended to the list. Returning early in that case keeps every state entry free; the test for this fills the list with 30 outside balls. Separately, killedByTile checks map bounds by hand. I will route it through the MapCell lookup, and I still need to confirm that MapCell returns 0 for a missing column or an out-of-range cell. The negative-position check has to stay, because integer division rounds a small negative position toward zero, into cell 0.